Lanes keep no record of how close following cars get to the car ahead. An overlap, where a car runs into the one in front, passes silently, so collisions can't be counted or checked. Each lane should report, since it was built, the smallest gap seen in its car-following moves and how many of those moves had a gap of zero or less. It should cost almost nothing per vehicle.

Today Lane::update moves the first vehicle on its own, then walks the rest of the list, calling moveBehind on each follower against its leader. It reads only positions from that move. The gap each follower ends with is thrown away. I keep the gap figures on the lane and expose them through a const getter. The update loop copies the current minimum and the non-positive count into locals, folds in each follower's getGap() with a compare and an add, and writes them back once after the loop. I don't touch the object on every vehicle, because this loop is hot. The front vehicle has no leader, so it contributes nothing. Only followers count, and a gap of exactly zero counts as a collision.

The LaneGaps test already expects getGapFigures().any() to be false before any update. It builds three cars, the third placed so it overlaps the second's 4.5 m body. I'm changing how the test fills the lane. It now appends the three cars in driving order with appendVehicle, then reads second and third back from getVehicles(), using std::next for the middle one. That way the pointers are the ones the lane actually holds. The test also needs the output detector header, probably for a complete type. After one update, the test should find at least one non-positive gap, coming from the third car. The minimum should be that car's gap, not the second car's clear one.